Board geometry numbers are duplicated in several places. Face size, grid cell size, tile stride, layer shift and board origin appear as private constants in the renderer, again in the asset test, and as bare literals in the fuzz harness. Pointer event codes are also written as raw numbers there. They should be defined once and shared, so the copies cannot drift apart.

Today the renderer defines its own FACE_W, FACE_H, CELL_W, CELL_H, FACES_ACROSS and FACE_COUNT in an anonymous namespace. The asset test repeats FACE_W, FACE_H, CELL_W and CELL_H with the same values. The fuzzer checks tile positions with literal 21, 24, 4, 2 and 10, and clicks with 40 and 46 and with codes 1024, 1027 and 1030. If any of these changes in one place, the others silently disagree. The harness's position check is exactly the kind of test that would then start failing against stale numbers.

I'll move the face and cell metrics into a shared gfx/geometry.h and include it from the renderer and both tests. Tile stride, layer shift and board origin go there too. In the renderer I keep only LAYER_PASSES, SHADOW_STEP and the text anchors local, since they are purely about drawing. The harness uses POINTER_PRESS, POINTER_RELEASE and POINTER_MOTION from input/input.h. I need to check that those names really carry 1024, 1027 and 1030, so fuzzing behaviour stays identical. The position check should stay as an assertion, now written in terms of the shared constants.